In the seaside hotel episode, one of the five sea windows along the back wall never gets curtains. The velvet curtains upgrade dresses only four of them and skips the third window, the one with the standard lamp in front of it, so that window stays bare while its neighbours are draped. Every sea window should get matching red curtains when the upgrade is bought, and the shop's group and upgrade contents should cover all of them. If windows are ever added or moved, the curtains should follow without anyone having to edit a separate count.

Right now `rooms` loops `i` from 0 to 3 and picks `x = kWindowX[i < 2 ? i : i + 1]`, so it uses indices 0, 1, 3 and 4 of `kWindowX` and skips index 2, the window at 590. Which lamp sits in front of it matters less than the fact that the skip is hard-coded. `shop` has the same assumption twice: it fills `drapes` for `curtains_1` to `curtains_4`, and the upgrade's contents string lists those four ids by hand. The window table, the placement loop and the shop data can all drift apart.

I plan to derive a single window count from `kWindowX` with `std::size`, which needs `<iterator>`, and use it everywhere. The placement loop then indexes `kWindowX[i]` directly. `shop` builds the group vector and the semicolon-terminated contents string in the same loop, so the id list for `shopGroup` and the one for `upgrade` always match. I could simply write 5, or keep the odd index mapping and add a fifth case, but either choice leaves the next change to the window table needing another hand edit. Building the string in the loop also keeps the existing format, with every id followed by `;`, including the last one.

One consequence needs a look. The ids are renumbered. The window at 590 becomes `curtains_3`, and the windows at 1038 and 1188 move from `curtains_3`/`curtains_4` to `curtains_4`/`curtains_5`. Anything elsewhere that refers to a curtain by number, such as saved purchases or other content, probably needs checking. The curtains keep the depth value of -1000 they already use. I expect that keeps the new drape at 590 behind the lamp, but I should check it against the lamp's placement.

A test should check that there are exactly as many curtain objects as entries in `kWindowX`, each placed at its window's x minus 10 and at `kWindowY - 12`. It should also check that the `curtains_1` shop group lists every curtain id, that the upgrade contents string is `curtains_1;` through `curtains_5;` in order, and that the price, level and texts are unchanged.